trovfind collects every hit of a file as records, with a copied line text for each. It then turns them into output lines and frees them. This wastes memory and work on searches with many hits. The tool should write the hit lines directly as each file is searched, without building records. The output should stay the same in every form: Windows, grep-style, -l, --records and -u.

Today SearchAndPrint hands HitOutput a List<GrepInfo> per file. Prepare first runs the -u callback over the whole list, rewriting each record's _lineText in place. It then walks the records, turns the file name once per run of the same _fileName pointer, and appends with AppendRecord, AppendGrepHit or AppendHit depending on the form. The record type exists only to be formatted and thrown away. I want the drain to receive one hit at a time: the file name, line number, and a pointer and length into the searched text. The searching thread can then write the line immediately. That changes the header's callback types. RecordName should take the file's String rather than a GrepInfo. The -u callback should convert one line text to a new string rather than mutate a list. The forward declaration of GrepInfo and the list include can go. HitForm moves to output.h, which this header now includes, because AppendHit takes the form as a parameter.

Both mains need their name lambdas and UTF-8 converters reworked to the per-line signatures. Their hit_record includes can probably go too. The name is computed on the first line of a prepared batch and kept in it, so nothing carries over between files. The texts are length-counted and may hold a zero byte, which must still end the printed text. Tests should pin both hit forms with and without -l. They should include a line number too large for the old buffers, and records escaping tabs, backslashes and line ends and stopping at a zero byte.